If the program crashes between creating and deleting its "$_Temp_$.$$$" probe in the module folder, the leftover file makes every later start decide the folder is unwritable, and the log moves to the temporary folder for good. A stale probe should not change where the log goes.

Today ChooseLogFolder opens moduleDir plus "/$_Temp_$.$$$" with O_CREAT | O_EXCL. On success it closes the file, unlinks it and returns moduleDir. On any failure it returns tempDir. Because of O_EXCL, a probe left behind by an earlier crash makes open fail with EEXIST even in a writable folder, and nothing ever clears that state. Deleting the leftover is tempting, but the file may not be ours, and removing it says little about whether we can create files. So I keep the exclusive open for the normal case. Only when errno is EEXIST do I probe again under a name of its own, built as probe + ".XXXXXX" and passed to mkostemp with O_CLOEXEC. If that works, I close it, unlink it and return moduleDir. The leftover stays where it is. This needs <cerrno>, and fd can no longer be const.

Other errors, such as EACCES or EROFS, still fall through to tempDir. The root case, where moduleDir is "/", builds its path the same way for both probes. The header comment should say that a leftover stays and that a probe of a unique name decides. Tests should pin down three things. A writable folder that already holds "$_Temp_$.$$$" still yields moduleDir and leaves that file in place with no ".XXXXXX" residue. A read-only folder holding the leftover yields tempDir. An empty moduleDir yields tempDir.